When a record can't be saved in place, the warning dialog adds the remedy hint straight after the "Save as" explanation, separated only by a space. It reads as one run-on paragraph. The remedy should stand as its own paragraph so users can see it and act on it.

In saveRecordChanges, the warning body is built from several pieces. First comes the reason the record could not be written in place, then the list of unsaved changes, then the "Save as" explanation. The first pieces are joined with blank lines via QStringLiteral("\n\n"). The optional remedy breaks that pattern: when it is non-empty it is glued on with QLatin1Char(' '). So it merges into the "Save as" sentence, even though it is separate advice about fixing the cause, such as permissions.

The fix is to prefix the remedy with the same "\n\n" separator and keep the isEmpty() check, so an empty remedy still adds nothing and leaves no trailing blank lines. I'm keeping it one paragraph per block instead of rewording the translated strings, so translations are untouched. A test should check that, with a remedy, the message text has "\n\n" right before it, and that without one the text ends with the "Save as" sentence.